When only message passing runs, without importance sampling, the number of sweeps is set by how far apart the network's nodes are. Every sweep resends every message, even those whose inputs have not changed, so long chains cost far more than they need. The first message from a node is drawn over its whole range, so a one-off count does not ensure each message is redrawn once its inputs are final. Beliefs should stay as accurate, work should scale with the messages that matter, loops should still end, and sampling runs should behave as today.

Today `Run` calls `Init` and then makes full sweeps over `order`. Each sweep has every node that is not fixed send to its children and, where allowed, any node send to its parents. With sampling the count is `ITERATIONS`. Without it the count is at least `Reach() + 1`, and `Reach` finds the largest link distance by a breadth-first walk from every node. That covers the bad case the comment records, where chains of eight were off by two standard deviations. But it sends every message in every sweep whether or not its inputs moved. A message computed from unsettled inputs is wasted and must be sent again anyway. The extra "+1" exists only because the first draw has no proposal to work against.

Instead I want to schedule the messages of the message-passing-only path. Each `Link` records the node it reaches, whether it comes from a child, which slot sends it, whether it is live, how often it has been sent, and how many of its inputs are still open. It also marks whether it is due, whether it must be redrawn against its own first estimate, and whether it is settled. A message fires once all its inputs are settled, and each send updates the messages that depend on it. On a tree this sends each message a bounded number of times, in dependency order. Around a loop the open-input count never falls to zero, so some message has to go first and then be resent as its inputs change. `ITERATIONS` now caps those resends, and I am rewording its comment to say so. With the schedule, `Reach` is no longer needed.

The sampling path keeps its fixed sweeps, since its weights correct what the proposals miss. The `To*` senders must stop calling `MarkChanged` when a schedule is running, so a `scheduled` flag controls that. Tests should check that a chain of eight, and longer ones, still gives accurate beliefs. They should check that a loopy graph ends within the resend limit, and that fixed nodes and equation nodes still send upward. Sampling results should not change.